When an input's value or its probability distribution is refused, the only thing produced is a finished English sentence, such as "the standard deviation must be a finite number >= 0, not -1", prefixed with the input's command-line name. That suits the command-line tool. The probabilistic and sensitivity windows, however, need to show these refusals in their own language and words, and they cannot reliably parse the English text. The wanted outcome is that every refusal still carries its input, the kind of problem and the offending numbers as data. The tool's messages should stay exactly as they read today.

Right now the distribution checks in this file build their message in place. A local `refuse` helper concatenates `parameterName`, a colon and a reason that is formatted with `floatToText` and `rangeText`, then throws a plain `Error`. `requireVariable` and the sensitivity range check do the same thing with their own hand-built strings. By the time anything reaches a window, the structure is gone: which input, which rule, and which numbers. Translating would mean pattern-matching English text, and that breaks the first time a wording changes.

I'd rather throw a subclass of `Error` that holds `Input`, a `Reason` enum and up to two doubles, `First` and `Second`. Its `what()` is built once by a single message function that reproduces today's sentences. Callers that only catch `Error` keep working, and the tool output stays the same. Windows can catch the subclass and word it themselves. Throwing per-reason exception types would also work, but a single class with an enum is easier for a window to switch over exhaustively. Because of this, `requireFiniteDeviation`, `validateNormal`, `validateUniform` and `validateLognormal` stop formatting anything, and this file no longer needs the error or numtext headers. In `validateUniform` I can look up the parameter's range after the finiteness check, since it is only needed for the second test. The order of the checks, and so which refusal wins, is unchanged.

Edge cases to watch: `LognormalUnbounded` carries no numbers, and the "cannot vary" reasons join with a space rather than ": ", so the message function has to preserve that. `InvalidRange` stores low and high even though the English text does not print them. A window may want them. Tests should pin the exact `what()` text for each reason against the old strings. They should also check that `Why`, `Input`, `First` and `Second` are filled in correctly, for example a negative sd giving `NegativeSpread` with First equal to the sd, and a NaN low giving `InvalidRange`. Probably the view helpers also need a test that a refusal comes out in the window's words.